The Display Settings menu action does nothing at the moment. Users want it to open a monitor control panel. From there they could change power, power-saving and picture settings such as sharpness, tint, colour and six-axis colour trim on the connected monitor, without using its on-screen buttons.

The control_code namespace holds the monitor's register codes for corner uniformity (kCornerSelect, kCornerSize, kCornerArea) and others. It has nothing for power behaviour or basic picture adjustment, so a control panel dialog would have no named codes to read or write. I'm adding the codes in this namespace, grouped by panel section. That keeps them with the other codes instead of hard-coding hex values in the dialog. Comments record the odd value meanings: the power LED uses 1 on and 2 off, LAN power uses 2 on and 1 off, and factory defaults use 2 for picture and 3 for size and position. Those encodings are easy to get backwards.

Six-axis hue, saturation and offset are each given only as a first code plus kSixAxisColourCount of 6. The colours run red, yellow, green, cyan, blue, magenta. I'm assuming each family's six codes are consecutive from its first code, and that still needs checking against the monitor's protocol. Outside this file, the Display Settings action builds the dialog with the current layout index and shows it. A test should check that each colour maps to first plus index and that the index never reaches the count.